Entry names with more than one separator at either end are handled unevenly today. Normalising "//a" gives "/a", and normalising that again gives "a", so an entry read from an archive can be listed under a key that lookups, reads, checksum checks and extraction never reach. Adding or renaming to names like "a//" or "//a" is refused even though they could be cleaned up. Separately, when a bake is killed while staging, its temporary file stays next to the target forever. I want every separator run at the ends treated the same way, so any listed name can be reached, and leftovers from dead bakes cleaned up.

Today normalizeEntryPath takes off only one separator at each end. "/Materials\\Models\\A.VTF/" comes out right, but "//a" becomes "/a". That is not a fixed point: normalising "/a" again drops the second slash. So a stored name gets one key when it is indexed and a different key when a lookup normalises the listed name. Add works around this by refusing "a//", "a\\\\" and "//a", and rename refuses "dir//". An archive written by another tool can still hold such names, though, and those entries end up listed but unreachable.

The fix I prefer is to strip the whole run of mixed '/' and '\\' at both ends, and keep the interior as it is. "a//B/./c" still has to come out as "a//b/./c" (insensitive) and "a//B/./c" (sensitive). I won't collapse interior runs or resolve "." here, because that changes which keys already exist, and extraction has its own traversal checks. Refusing more names on add would not fix anything, because the problem shows up when reading archives we did not write. With full stripping, "//a" gives "a", "\\\\A\\b//" gives "a/b" or "A/b", and "///" gives the empty string. The property that matters is idempotence: normalising an already normalised key returns it unchanged. I'll assert that for every case in the table.

That changes what add and rename refuse. The only names left that cannot round-trip are those that normalise to nothing ("", "/", "//\\\\") and those holding a NUL. So the refusal test keeps those and drops the separator-run names, and the refused-rename case moves from "dir//" to "//". Add and rename probably already refuse an empty normalised key, but I need to check that they test the result of normalisation and not the raw spelling.

The end-to-end test should build a pack whose stored names are "//a.txt", "b.txt\\\\" and "\\\\/c\\d.txt//". It should check that forEachEntry lists "a.txt", "b.txt" and "c/d.txt", and that containsEntry, lookupEntry and readEntry succeed for each listed key. verifyEntryChecksums must come back empty, and extractAll must write out/c/d.txt with the right contents. That covers every path that re-normalises a key.

For staging: a StagedFile whose process dies before its destructor runs leaves its staging file behind. The next StagedFile for the same target should remove such leftovers. It must not remove a file another bake is still writing, staging files for other targets, or unrelated files that merely share the prefix, like "t.bin.backup.tmp". The name must carry enough to tell a dead owner from a live one, probably the owning process id, and cleanup should only match the exact staging pattern for that target. The test forks children that create a StagedFile, write its staging file and then call _exit, so no destructor runs, which is as close to SIGKILL as I can get portably. One child stages t.bin and one stages other.bin, while a live StagedFile in the test process holds its own staging file. Constructing a new StagedFile for t.bin must remove exactly one name, starting with "t.bin.". The live staging file and the backup file must stay, and t.bin must still read "old".

For that test I need sys/wait.h for waitpid, and set and iterator to compare directory listings with set_difference.